There is no way to refresh prices in the register's goods base from a supplier's or shop's price list. Today the only route is to dump table 1, edit it by hand to the register's layout, and write it all back. That is slow over a serial link and easy to get wrong. I want an `update` command that takes an ordinary CSV or text price list, matches its rows to the goods by barcode, and writes only the values that actually differ, checking them afterwards. It should offer `--dry-run` to preview the changes, `--add-new` for barcodes the register lacks, and `--columns` for headers it cannot recognise.

PortJob::run dispatches each command to its own method. Restore and the write/sync paths all send a whole table prepared in the register's own shape. Nothing here accepts a foreign file and reconciles it with what the register already holds. A price list is not a table dump. It has its own captions, its own separator, maybe a title above the header, and decimal commas. Its rows are keyed by barcode, not by record number. So the command cannot be a variant of write. It needs a read of the current goods, a plan of per-cell changes, and a write of just those cells.

I'll add an update() method and a Command::Update case in run. The price list is read first, outside any connection, using beginFileWork and end for progress the way the file-based commands do. A read failure goes through fileFailed with the reader's reason. Columns are found from the header, and --columns overrides them. The option parser probably validates --columns already, so the parseColumns result is not rechecked here. If the barcode or value columns still aren't known, I fail with ERR_INVALID_DATA. A bare "invalid data" would leave the user stuck, so a new helper, columnsProblem, lists every header cell as a 1-based number with its text and shows an example --columns value with the accepted names.

Everything that touches the register happens in one connected() call. The goods are read into a MemoryTable first, because the plan depends on the register's current contents. PriceUpdate is built inside that call from the goods, the sheet rows, the columns and addNew. If this is a dry run, or the plan is empty, I return ERR_OK without writing anything. Otherwise the plan is applied to the in-memory goods, and TableOperations::writeAndCheck sends them. The WriteCheck goes in only when verify is on, and the progress stage is sized to the number of changes. Keeping the read and the write in one session avoids a second handshake, and it keeps the plan tied to exactly what was just read.

Several outcome cases need care. If the goods read fails, planned stays null. So the differences and the summary must only look at it when it exists. When planned exists, its lines() become m_outcome.differences, so even a dry run shows what would change. An empty plan reports that there are no changes and nothing was written. A dry run with changes reports their count and that it was a trial run. A real write with verify on appends ", проверено". If the check found mismatches, I return CliExit::Mismatch with checkDetails for the goods table. Anything else maps through registerFailed as usual.

Outside this file, CliOptions needs the "update" command and the --add-new, --dry-run and --columns options. Those options must be refused for every other command. Update must be restricted to table 1, since barcodes only exist in the goods base. The synopsis text needs the new command too. PriceList and PriceUpdate hold the parsing and matching logic, so this file stays orchestration only.

Tests should pin down the plan itself: each change as record, column and new value; unknown barcodes; barcodes repeated in the register; and invalid values. They should cover ';', ',' and tab separators, a title line above the header, doubled quotes, decimal commas and spaced digits, text formulas like ="…", and leading apostrophes. Values that match the register must produce no change. At the job level, a dry run must write nothing, and a header without recognisable columns must fail with the column listing. A large price list of the full table size is also worth timing, to keep planning and applying fast.